The file-system helpers name their file-scope constants in the kName style: kMaxNameAttempts, kNewFileFlags and kCopyPieceBytes. The newer code in the project names constants in upper case with underscores. Having both styles side by side makes the codebase harder to read and grep, and it leaves contributors unsure which convention to follow. These constants should be renamed to the upper-case form so they match the rest of the project. The Windows counterpart of this file should get the same treatment. Behaviour must not change: the values, flags and loops stay exactly as they are.

This file declares three constants in anonymous file scope. kMaxNameAttempts, set to 100, bounds the retry loops in open_temporary_file and create_temporary_folder. kNewFileFlags holds O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and is passed to ::open when a hidden temporary file is created. kCopyPieceBytes, one MiB, limits each read in copy_range. The newer modules, such as the rate conversion and WAV code, already use names like PI, FIR_CENTRE and READ_PIECE_BYTES. This is only a naming inconsistency, not a defect.

I am renaming them to MAX_NAME_ATTEMPTS, NEW_FILE_FLAGS and COPY_PIECE_BYTES and updating every use. The uses are the two attempt loops, the ::open call, and the piece.resize bound in copy_range. The values do not change: the same 100 attempts, the same open flags with mode 0666, and the same 1 << 20 piece size. I considered leaving them alone or adding aliases. A clean rename is better, because these names are file-local and have no outside callers, so aliases would only keep both spellings alive.

The Windows file needs the same pass so the two platform files stay parallel. There, kMaxNameAttempts, kMaxTransfer, kCopyPieceBytes and kShareAll become their upper-case forms. So does the function-local kUnixEpochSteps in from_file_time. I also need to make sure every use site changes there, including the CreateFileW share argument in sync_folder. Anything left behind would fail to compile, which makes a missed site easy to catch.

No new test is needed, because behaviour is unchanged. The existing tests for temporary file creation, folder creation and range copying should still pass. A build on both POSIX and Windows is the real check that nothing still refers to an old name. It is also worth a quick search for any leftover kName constants in these two files.